In the status register window, pressing the clear button asks the driver for its status text only when the exchange fails. The driver's error entry should be asked after every clear, success or failure. Success should still leave the status bar untouched, and a failure should still show the driver's text.

Today Button2Click runs the ClearStatus exchange and calls showExchangeStatus only when result.Status is non-zero. So on success DriverStatusText is never reached. The driver's Error entry is meant to be asked every time, and a clear that succeeds skips it. I keep the visible behaviour as it is: nothing is written on success, because the next poll shows the register as the module now has it. On failure the bar still reads a space followed by the driver's text.

To do this I ask the driver for the text on every press, through a small statusText helper on ModuleWindow, and write the bar myself only when the status is non-zero. I do not call showExchangeStatus after fetching the text. It asks the driver again, so a failure would query it twice. showExchangeStatus should reuse statusText so both paths build the text the same way. I also need to check that writing through statusBar() from app/status_bar.h repaints as promptly as showExchangeStatus does. A test should count one driver text query per press on both success and failure. It should also confirm the bar stays unchanged on success and shows " " plus the error text on failure.